The service's SQLite database holds password and token hashes, but it is created with whatever mode the process umask gives, so other local users may be able to read it. It should be readable and writable by its owner only, just like the outbox directory already is.

In openDatabase I already create the outbox directory and force its mode to owner_all with perm_options::replace. The database file, though, is opened with std::make_unique<Database> on dataDir / "pemo-service.sqlite3" and left at whatever mode SQLite's create call produces under the umask, often group- or world-readable. Since the file stores password and token hashes, it should be tightened the same way. I'll put the path in a local so I can pass it both to Database and to std::filesystem::permissions, then set owner_read | owner_write with replace right after opening.

I do this before the journal_mode=WAL pragma, because SQLite probably gives its -wal and -shm side files the mode of the main database when it creates them, so they should inherit the tightened mode. On an existing database the call also fixes up an older, looser file. A test should create a fresh data directory, open the service, and check that the database file's mode is exactly 0600. Ideally it also checks the WAL side files after a write.